Pasting a multi-line or long expression into the interactive calculator comes in as though it were typed, key by key. The editor cannot tell a paste from typing, so a newline inside the paste acts like Enter. The terminal should mark pastes, where its terminfo entry supports that, so the editor can take pasted text as text. The terminal must also be left unmarked on every way out.

Today Terminal::Open expands a set of terminfo strings (clear, smkx, rmkx, sgr0, dim and others). EnterRaw writes smkx_ on the way in. Restore writes rmkx_ on the way out, and the signal path keeps a prebuilt "leave" string of a move to the next line, el_ and rmkx_ for RestoreAndDie. Nothing asks the terminal for bracketed paste, so the key decoder never sees the ESC[200~ and ESC[201~ markers, and the new PasteStart and PasteEnd keys would never arrive. I read the BE and BD extended capabilities rather than hard-coding the xterm sequences. Entries that lack them then expand to empty strings and nothing is sent, which matches how smkx and rmkx are handled.

The off sequence has to go everywhere the keypad is reset. That means the Restore write and the signal leave string, so a crash or Ctrl+\ doesn't leave the shell receiving bracketed pastes. The leave string is copied into a fixed buffer, and its length falls to zero if it grows past sizeof leave. It still needs checking that adding BD doesn't push common entries over that bound. A test should pin down that entering raw mode emits smkx and then BE, and that leaving emits rmkx and then BD. It should also check that an entry without BE or BD writes exactly what it wrote before.